Several test sources no longer match the project's formatter output. Aggregate initializers for texture, buffer, input-element and blend descriptions are wrapped by hand in different ways. Long calls break at arbitrary points. A template declaration sits on one line, and at least one call has stray spaces inside its parentheses. Running the formatter over these files produces a large diff, so any later real edit gets buried in unrelated whitespace noise. I want these files brought exactly into line with the formatter's output, with no change at all to what any test does.

The effect rendering test fixture and its neighbours build many Direct3D description structs with brace initializers. Examples are the staging `D3D11_TEXTURE2D_DESC` in `SetUp`, the 2×2 texture in `MakeTexture`, the `POSITION` element in `BindPositionLayout`, and the additive blend target in `EveryPassOfATechniqueDraws`. Each was wrapped by hand, usually by continuing the list under the opening brace. The `D3D11CreateDevice` call inside `ASSERT_EQ` is split across three lines in a way the formatter would not choose. `SafeRelease` has its `template <class T>` on the same line as the function. None of this is wrong for the compiler, but it is not what the formatter emits, so the next person to format the file inherits these hunks.

The cause is simply that the code was written or edited without the formatter being run, or before its configuration settled. I see no point in arguing with the layout the tool picks. The value lies in the file being a fixed point of the formatter, so I apply the formatter's output as-is rather than hand-tuning individual initializers. Hand-tuning would just reintroduce drift the next time someone runs the tool.

Some of the results look uneven, and I accept them. A description that fits on one line after the opening brace gets packed onto a single continuation line. The blend target descriptor, with its eight fields, comes out one field per line. In another file a texture description ends up with odd column alignment. That is the formatter's bin-packing decision, not something I should override with comments or manual breaks, because disabling formatting locally would defeat the purpose. The template declaration moving onto its own line is probably a style option that always breaks after template headers. I leave that as configured.

The same drift exists in sibling files that change along with this one. These include the null-device creation test, the state cache test, and the texture-array loading helper, where `D3DX11_IMAGE_LOAD_INFO` gets one field per line and `VERIFY_HR(device->CreateTexture2D( &texArrayDesc, ...))` loses its stray space. Reformatting them all together keeps the history to one whitespace-only step instead of several. Other test files may need the same pass, and that still needs a look.

The important constraint is that nothing semantic moves. Every initializer keeps the same values in the same order. The texel array, the `{1, 0}` sample descriptions, the usage and bind flags, and the `D3D11_COLOR_WRITE_ENABLE_ALL` mask all stay identical. The `ASSERT_EQ` still compares against `S_OK`. I need to check that no brace list gained or lost an element in reflow and that no macro argument was split in a way that changes its meaning. Since clang-style formatting only touches whitespace, this should hold. Still, aggregate initialization of structs like `D3D11_RENDER_TARGET_BLEND_DESC` is positional, so I eyeball each one.

For verification, no new test is needed. The existing fixtures must build and pass exactly as before, because their behaviour is unchanged. The real check is that running the formatter over these files afterwards yields no further changes. That idempotence is what the change is meant to establish.